The X11 input test file carries two small helpers, `run` and `roundTrip`. Each is a one-line wrapper and each is used exactly once. They add indirection without saving anything. The reader has to jump away to see what a shell command or a "round trip" actually does. I'd like the test to say what it does where it does it. Behaviour must not change: the hot-key test still runs xdotool and checks its exit status, and the popup test still waits for the server before asking on the watching connection.

Today `run` just forwards a string to `std::system`. `roundTrip` sends `xcb_get_input_focus` on a connection and waits for the reply through the `collect` helper, which forces the server to finish processing everything already sent on that connection. Each has a single caller in the test `EventsReadWhileAReplyWasAwaitedAreNotLeftWaiting`. That caller is one xdotool invocation and one round trip on `other` after mapping the popup.

Inlining `run` is trivial. I call `std::system` directly with the same command string and keep the `ASSERT_EQ(..., 0)`.

For the round trip I could keep calling `collect`, but `collect` is a wrapper type and its lifetime semantics are worth checking before relying on them. A plain `xcb_get_input_focus_reply` with a null error pointer, wrapped in `std::free`, is the most direct form. It blocks until the reply arrives, which is the whole point, and frees the reply immediately. A null reply on error is fine to pass to `free`.

Because the helper's name no longer explains why the call is there, I add a short comment saying it is a round trip. Its job is to make sure the popup is mapped before the watching connection asks anything. Without it, the later `input.pressedMouseButtons()` round trip on the other connection could happen before the map reaches the server. The test would then be racy.

After this, `collect` may have no other users in this file, so that needs a look. The `<cstdlib>` include is needed for `std::free` and `std::system`; whether it is already present still needs a look. The tests themselves pin the behaviour. No new test is needed, only that both tests still pass.